Join mode and a few encoder setups do not behave as one output stream should. When several inputs are joined into one output, each group should feed the same library stream, encoder and video filter chain. Today the shared parts are repeated per group, so a video filter is probably set up more than once for a single encoder, and a copied stream should take the first input's parameters and extradata. Also, "profile" and "level" given for libx264 must reach the encoder as written, and a timed-text track must re-encode to mov_text in MP4.

Today every output stream record holds its own codec context, library stream pointer, encoding flag, frame rate, forced key frame list, join-mode codec id and, probably, its own video filter chain. In join mode the records of every group are meant to share the first group's stream, encoder and bitstream filters. But the sharing lives in separate fields on each record, so anything that is per library stream can drift apart between groups. The video filter chain is the clearest case: a "vf" option in join mode can end up as one chain per group, all feeding one encoder.

The root cause is that one record mixes two kinds of state. Some of it exists once per library stream: the stream, the encoder and its chosen settings, bitstream filters, rate, aspect, quality, forced key frames, the two-pass log and the filter graph. The rest exists once per group: the source index, file index and resampling state. I could keep the flat record and copy the shared fields from the first group into the others. But every later write would then need the same copy, and nothing would stop two chains from being built. So I am splitting out a TAVOutputShared part, which each output stream reaches through `shared`. In join mode all groups point at the first group's part; otherwise each stream has its own. The codec contexts become TCodecSlot, owned by the input stream record or by the shared part, and FEncoderList and FDecoderList list slots rather than contexts.

That changes every access in these tests. Codec, st, encoding_needed, frame_rate, forced_kf_pts and codec_id are now read through `shared`. video_resample, resample_width, resample_pix_fmt, audio_resample and reformat_pair stay on the per-group record. The OpenEncoderNames helper has to dereference the slot to reach the codec name. The file-setup tests need the same split, with a Group accessor for per-entry fields and Stream for the shared part.

There are several edge cases to cover. A join-mode stream copy creates one library stream, and it should carry the first input's width and an identical extradata blob, not a later input's. Here the first input is 176 wide and the second is 320 wide. The "profile" and "level" options exist both as generic codec options and as private options of libx264. The value the user gives has to reach the encoder, and the encoder has to open, whether either option is given alone or both together. A timed-text track re-encoded to mov_text needs the subtitle header that its decoder produces when it opens. The encoder context should end up with a nonzero subtitle_header_size, which means the decoder must be opened before the encoder takes that header.

For tests, I will give the existing join-mode test a "vf null" option and assert that exactly one filter chain is set up, for stream 0, through FilteredStreams. A new test joins a 176x144 clip with a 320x240 clip using "vcodec copy". It checks that the output width is 176 and that the extradata matches the first input byte for byte, after asserting that the first input actually has extradata. Another test loops over three option sets for libx264 and checks that libx264 is the one encoder opened. A last test adds an English subtitle track to the recipe. It asserts that mpeg4, aac and mov_text are opened in order, that there are three table entries, and that the text encoder has a subtitle header. The test file also needs the cstring header for memcmp.

The remaining tests should keep their expectations unchanged and only change the access path. That shows the split moves state without altering what preparation computes.